Loading a journal from a path that names a FIFO hangs for ever, waiting for a writer, instead of failing like any other non-regular file. Such a path should be refused at once. The journal's size cap should also match the journal data bound used elsewhere, not a private figure.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not S_ISREG or is larger than the local kMaxJournalBytes (256 MiB). The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Adding O_NONBLOCK makes that open return straight away, and the S_ISREG test then rejects the file as intended. For a regular file, O_NONBLOCK has no effect on the reads that follow, so I don't need to clear it. Other readers in the project are getting the same flag, so this keeps them consistent.

I'm also dropping the private 256 MiB constant and comparing against kJrnMaxDataBytes, so the reader and the rest of the journal code agree on one limit. I still need to check that the constant is visible here and has the value I expect. st_size is a signed off_t, so I cast it to std::uint64_t before comparing, which keeps the comparison free of signed/unsigned warnings.

Tests should cover three cases. A mkfifo path with no writer must make ReadWhole return false promptly. A regular file just above kJrnMaxDataBytes must be refused. An ordinary journal file must still read back intact.